When the program ends while a suggestion is being mailed, a `mail` process that has already read the whole message is killed. This can happen when the command object is destroyed while `mail` is still running, or when `mail` has passed its time limit and is waiting, and the application object is torn down. Yet the program tells the user the suggestion was handed to `mail` and may still be sent. That `mail` should run on past the program to its own end, so the message is not lost and what is reported is true.

Today a `MailCommand` destroyed mid-send calls `release()`, which stops the time-out and kills any process still running. Once the time-out fires on a `mail` that has read the message, `timedOut` hands the QProcess to `LeftToEnd`. When the application object goes, `LeftToEnd`'s destructor kills every adopted process and waits up to a second for each one. So in both paths a `mail` holding the whole message dies with the program. Meanwhile `fateAtAnEnd` tells the user it "may still be sent". The fix cannot be a simple skip of `kill()`, because deleting a QProcess also kills its child. I will factor the hand-over out of `timedOut` into a `leaveToEnd` helper. A new `giveUp` uses it when the process is running and `hasReadTheMessage()` is true, calls `release()` in either case, and reports which case happened. The destructor will call `giveUp`. In `LeftToEnd`'s destructor I will disconnect each adopted process and, if it is still running, set its parent to null instead of killing it. Such a process is deliberately never deleted, and once the program exits the system reaps the orphan.

A `mail` that has not read everything must still be killed. `reportFateAtAnEnd` should make the decision once, through `giveUp`, so that the message printed matches what actually happens to the process. The test will run a probe program in both situations, "under-way" and "time-up". It checks that the probe exits normally with code 0 and prints "ending", that the fake `mail` is still running afterwards, and that it then ends on its own within the linger time plus five seconds.